Finding the lines that belong to a set of table rows in a logged file asks the logging about that file once for every row, and again for its lines that are no row. Each of these answers is looked up separately, so one search can be built from answers given at different moments. The whole search should work from one consistent account of the file. That keeps edits that reach a row's line and its end points correct, and avoids repeated lookups.

Today the header offers two questions about a file. RegelOntbreekt(pad, opname) looks up the file's Logbestand and asks its spoor whether a snapshot's line is missing. LosseRegels(pad) looks it up again and copies out spoor.losse. Regelwijzer calls RegelSleutel per row, and each call goes through RegelOntbreekt on the file path. Then it asks LosseRegels once more. The matching of end points against the wanted seconds is also a nested loop over every second looked for. I'd rather hand out the file's whole record in one call, RegelspoorVan(pad), which returns a copy of the spoor, or an empty Regelspoor when nothing is known. Callers then ask Ontbreekt and read losse on that one value. A copy means the search sees a single snapshot of the record even if the logging changes it meanwhile. An empty record must answer "not missing" and have no loose lines, as the old functions did for an unknown file.

RegelSleutel then takes the Regelspoor instead of the path, and Regelwijzer fetches it once. I'll also keep a QSet of the seconds looked for, so each end point is a set lookup. The header comment merges the two old descriptions. The tests switch to RegelspoorVan(pad).Ontbreekt and .losse with the same expectations. A working-copy test should check that an info edit reaches both the row's line and its end point in that second, and not the line a second later.